The fast GPU drawing path cannot colour the model by displacement, and it cannot show the undeformed shape behind the deformed one. When either is switched on, the scene loses those cues or looks different from the ordinary drawing path. The fast path should colour nodes, edges and sides by the scene's field on its colour map. It should also draw the reference shape's lines (edges, then outlines) in their own colours, so that both views work at full speed on large meshes.

Today each side vertex holds its position, its normal and a plain GLint colour index, 28 bytes in all. The shader has no way to know which node a vertex belongs to, so it cannot look up a per-node value. I want to keep the vertex at 28 bytes. I will pack the colour index into the low 4 bits and the node index into the bits above it, and rename the field colourAndNode so that no old reader goes on treating it as a bare colour. This caps the node count, so I will add kSideVertexNodes (1 << 27). FastTrace must then refuse scenes with more nodes than that, alongside the existing maxTexels check, and fall back to the normal path.

The per-node values go into a new ValueCache: a texture buffer plus the generation of the field last sent. UpdateValues re-uploads only when the field's generation changes, and returns false when there is no field or its size does not match nbrNodes. In that case the scene is drawn uncoloured rather than read out of bounds. The undeformed lines get an UndeformedCache: a position buffer with one entry per node, taken from refPos, and an index buffer of line pairs with edges before outlines. It is rebuilt only when the shape's serial or the lines' generation changes. I am not making a separate vertex per line end, because a node shared by several lines would then be stored several times.

Forget and Delete must reset and free the new buffers and the texture. The side shader has to unpack the colour and node fields. FastTrace must treat the undeformed shape as something to draw even when nodes, edges and sides are all off. Tests should pin down the pack and unpack round trip at the node limit, no re-upload while the generation stays the same, and a fallback when nbrNodes exceeds kSideVertexNodes.